The seek fuzzer only exercises the plain stream decoder. Seeking is now meant to work when decoding through damage too, so that read() after a seek continues through damaged stretches from the new position. That path gets no fuzzing on arbitrary bytes. The fuzzer should run the same seek checks on a decoder built with keepGoing on. It also needs a stricter promise there: a successful seek through damage always yields exactly the rest of the stream, whatever status the decode ends with. Without this, a miscount or overrun in the damage-tolerant seek on hostile input would go unnoticed.

Today the fuzz target builds one StreamDecoder from the input bytes. If the header reads cleanly, it seeks to four positions: two fractions of the length taken from the last two input bytes, length − 1, and length + 1. checkSeek reads up to 300 pieces of 1024 frames after each successful seek. It traps if more than the rest is handed out, and it traps on a shortfall only when the decoder's status is still Ok at the end, because a plain decode may legitimately stop early at damage.

The keepGoing decoder now supports seek. It restarts the segmented decode at the seek point, drops the frames before the target, and marks a seek to the end so nothing more is read. Damage becomes silence or noise bands there and the length is kept, so the end-of-read condition has to be stronger. When keepGoing is on, the count of frames handed out must equal length − position even if the final status reports an error. I could have added a separate fuzz target, but the setup, scan and positions would be identical. Looping over keepGoing false and true in the same target keeps both paths fed by each input. A boolean passed into checkSeek selects the stricter check without duplicating the read loop.

Each pass needs its own istringstream, because the first pass consumes and seeks the stream. The decoder gets DecodeSettings with .keepGoing set. I keep the early return when the constructor's status is not Ok. The header parse should not depend on keepGoing, so returning there for either pass probably loses nothing, though that is worth confirming. The 300-piece cap still bounds the work, now twice per input. If the cap is hit, the function leaves the loop without checking the total, which is fine: that is the stall guard. The length + 1 position should fail with a non-Ok status, and checkSeek's existing early return handles that.

The header comment needs updating to say the target now seeks plain and through damage, and that a decode through damage always hands out the whole rest.